Two streamed-playback edge cases have no tests. First, when a streamed sound is given a loop file that cannot be opened, the sound should finish its current pass, report the read failure as an error, and then go away instead of lingering as a voice. Second, a requested streaming buffer size far outside the allowed range, either zero or the largest 32-bit value, should be brought within range so the tone still plays normally and ends. Regressions in either case would be silent.

For the first case I play tone.ogg with the streamed flag and LoopCount of 0. I pass the handle that PlaySystemSound returns to SetLoopFile with a name that does not exist. I wait for the voice, render 1500, and expect the voice count to drop to zero. That guards against the voice hanging on a reader that never opened. The log should contain "Cannot read audio stream of tone.ogg" as CONSOLE_ERROR. I also pin the number of error entries at exactly three. I read these as two reads of the closed reader and one stream-end report. A bare Contains check would miss errors that repeat on every mix, so the count matters. I still need to confirm that the engine produces exactly that sequence.

For the second case I loop over 0 and 0xFFFFFFFF as StreamingBufferSize. Zero could stall the stream or divide by zero. The maximum could overflow an allocation or a size calculation. The engine should clamp both. I check the audible result rather than the internal size, so the test does not depend on the exact limits. The RMS over samples 0 to 47000 of the taken output should be within 0.02 of 0.354, and the voice should be gone after rendering 1200. SCOPED_TRACE marks which value failed.

Each iteration calls Take, so the second pass should start with a clean output buffer. Probably no engine code needs to change if clamping and the error path already work. If either test fails, that code needs a look.